When a RAR archive whose file list is encrypted with a password (RAR 4 or RAR 5) is opened, the viewer only reports that it failed, or treats it as not an archive. It says nothing useful about why. Nothing here can decrypt a RAR list, so prompting for a password would be pointless. Such archives should be recognised as password-locked and reported as ones that cannot be decrypted. Asking for a password or blaming a wrong one would mislead the user.

OpenWithPassword calls OpenArchive, and on refusal it asks DiagnoseArchive why. When the trouble is NeedsPassword it returns WrongPassword if a password was given and Locked otherwise. That fits a 7z, whose list opens with the right password. A RAR is read by libarchive, which will not open a list it cannot decrypt and reports only a failure, so such files probably end up as None, "no archive". DiagnoseArchive needs to recognise the RAR signature with the header-encryption mark and return NeedsPassword. For RAR 4 that mark is the main header of type 0x73 with bit 0x80 of its flags byte set. For RAR 5 it is an archive encryption header of type 4 right after the signature. That detection belongs beside the archive code as IsRarWithEncryptedList.

NeedsPassword alone would make OpenWithPassword ask for a password, and no password would ever help. So, once the diagnosis says a password is needed, I read the first 16 bytes and test them again. A RAR then yields ArchiveLock::CannotDecrypt, whether or not a password was given. Sixteen bytes is enough for either check: RAR 4 needs 12, and RAR 5 reads two vints starting at byte 12. ReadHead is defined later in this file, so it has to move above OpenWithPassword. It seeks back to 0 afterwards, so the file is left at its start. Tests should build a RAR 5 with encrypted headers and scrambled content and expect CannotDecrypt both with and without a password. A plain RAR 5 and a 7z with an encrypted list should still give their earlier outcomes.